Every saved worksheet declares its used range as "A1", whatever it holds. Readers that trust this declaration to size or scan a sheet get the wrong extent for any sheet with more than one cell, or with data that does not start at A1. The declared range should run from the first written cell to the last: a single reference when that is one cell, and "A1" for an empty sheet. Blank text cells and empty rows do not count as cells. Everything else in the sheet's output should stay as it is.

Right now `Init` calls `WriteHead`, which streams everything before the rows straight into the part file. That covers the prolog, the worksheet start tag with its namespaces, a `dimension` element hard-coded to "A1", the sheet view with any frozen pane, the format defaults and the column widths. It then leaves `sheetData` open, and rows follow as they arrive. The used range is only known once the last row is written, but by then the dimension has long been on disk. I could seek back and patch the reference, but its length varies, so that means padding or rewriting the file. Instead I'll let the part file start at `sheetData`. At `Save` I'll build the head in memory, with the real reference, and keep it as the part's head. When packing, the archive writer emits that head in front of the file contents.

For this, `Init` has to remember the frozen width and height and the column widths. It also resets the tracked range and the stored head, so a reused sheet starts clean. Each cell actually written records its coordinate. Rows only go down, so the last row is simply overwritten, while the first and last columns take a min and max across rows. An untouched range yields "A1". When first and last are the same cell, the reference has no colon. The workbook must collect each sheet's head after a successful `Save`, keyed by the part path, and hand it to the packing step. That packing code still needs a careful look.

Tests read the part file directly, so the helper `Saved` must prepend `HeadOfPart()`. Otherwise the existing frozen-pane and column-width checks lose what they look for. A new test should pin down several cases. An empty sheet and a sheet of only blank cells and empty rows both give "A1". A column offset with a leading blank gives one cell ("C1"). Rows whose offsets differ widen the column span ("B1:E2"), and empty rows still advance the row count ("A1:E3"). A plain 6-by-31 block gives "A1:F31".